Three end-to-end suites (recording, the set page, recipes) each start the tempmon-sim simulator on three pseudo-terminal lines and seed the same port, baud and station settings. Each then maps COM1..COM3 to the simulator's devices, builds the real link and home window, and checks that no message box appeared. The copies have already drifted in small ways, and any change to how a plant is brought up must be made three times. I want one shared way to stand up a simulated plant, so these suites stay consistent and new ones are cheap to write.

Today each of the three suites does the same work by hand. It launches a SimProcess with three "psl=auto,echo=on,latency=1" lines. It writes the FmHome IDs so panels 1..3 hold stations 1-10, 11-20 and 21-30, sets COMA/COMB/COMC to ports 0..2 and BPSA..BPSC to "0", and sets Converter and Psl to 0. It points SerialPortMap COM1..COM3 at sim.device(l), builds a TRs485Comm over systemSerialPortFactory() with a "/nonexistent" fallback, and wraps it in a HomeFixture. Then it shows the home window and asserts that no box was shown. The recipe suite builds the COM/BPS keys with string formatting, and the other two use literal tables, so the copies already differ in form. The station arithmetic is also written out four times, once as a local `station` helper.

I'll move all of that into a `SimulatedPlantTest` base in a new simulatedplant.h. It will own the store, `sim` and `f` and take over their teardown order, fixture before simulator, which SetPageEndToEnd and RecipeEndToEnd now do in their own TearDown. A `startPlant` call does the bring-up. A `simStation(panel, slot)` helper replaces the repeated `(panel - 1) * 10 + slot`. A `simOk` helper wraps the "send a command, check it starts with ok" pattern that the recording test spells out with `.left(2) == "ok"`. A plain free function would drop the teardown ordering back onto each suite, so a fixture base class fits better.

The recording test is the awkward case. Its recording settings (ChkSave, sample time, the folder) must be in the store before HomeFixture reads it. So `startPlant` has to accept a callback that seeds extra keys into the store before the window is built, and the temporary folder has to be created first so the callback can capture it. Its old `seed` shrinks to `seedRecording`, which writes only the FmRecord keys. The test becomes a TEST_F on an empty subclass so it can use the base. `f` is now a pointer, so I'll bind a `HomeFixture &program` to it, and the expected-record lambda reads `program.model.dp`.

An ordering change comes with this. Before, the recording test issued hold, pv, set and the silent fault to the simulator before the program existed. Now the program is already up and possibly polling when those commands go in. The values only matter once BtnStart starts TmrRecord, and the test then waits for file contents, so this should be harmless. Still, the expectations have to stay tolerant of early reads taken before the hold applied. I'll keep the assertions that TmrRecord is idle before the click and runs at 1000 ms after it.

Fatal assertions inside `startPlant` only return from that helper, not from the test. So every caller must check `HasFatalFailure()` right after it. The SetUp overrides return early, and the recording test asserts it is false. Otherwise a failed simulator start would run on into null dereferences. The other suites call `startPlant()` with no arguments. The recording test passes 3 explicitly, probably the line count, and I need to make sure the default gives the same three-line layout as before.

The tests themselves pin the behaviour. All three suites must still pass unchanged in what they check. The recipe suite still reads SV registers through `sim->command("get …")`, now with `simStation`. The set-page suite still finds FmSetPage through `f->window`. Each panel's recording file must still decode to the simulated readings, with 無連接 for panel 2, slot 4. If any suite starts failing, the shared bring-up has drifted from one of the old copies.